Loading an image through the DLL only accepts BMP data today, so sprites stored as PNG with an alpha channel cannot be used. The DLL should load PNG too, and a sprite made transparent by alpha should draw exactly like the equivalent BMP. This should be tested on Windows, matching the Linux host test.

Bitmap loading in the library goes through loadBitmapBytes. It empties the surface on a zero-length file and otherwise parses the bytes as BMP. I plan to check for the PNG signature first and hand those bytes to a PNG decoder, so the rest of the pipeline (adoptImage, drawing) stays unchanged. The visible promise is that a sprite whose transparency comes from alpha renders pixel-for-pixel like its BMP counterpart. A shared helper, pngAgainstBmp, can compare the two and return an empty string on success, which lets each platform test call it.

For the Windows DLL test I load a fresh copy of VelmoraPng.dll, make a temp directory with tempPath and CreateDirectoryA, and pass the test window handle as a double. I expect "" back, then call FreeLibrary. The golden-frames test also needs to keep its FreeLibrary. Malformed PNGs must fail with a clean vl::Error, and the decoder must not over-allocate. A fuzzer should cover that.